An item defined in both payroll definition sets shares its per-grade and per-category amount rows between them. Saving the item from one set today rewrites every stored amount from that set's in-memory copy. Any row changed since that copy was loaded, for example by a save from the other set, is silently put back to its old value. The other set's copy also goes stale after a save. A save should write only the amounts the operator actually edited, and the other set should then show what is stored.

Right now `TRubriqueDefs::UpdateRubrique` saves the definition and then calls `TGradeBenef::Save` and `TCategorieBenef::Save`. These replace the stored rows of the grades in the set's grade list, and the category rows, using the non-zero items in memory. Because both sets load their own copy of the shared `bv_rub_grades` and `bv_rub_Categories` rows, the copy in memory can be stale. Saving it wholesale then overwrites changes made elsewhere. Even a label-only save rewrites all the amounts.

I keep the existing Save, and I add an optional "before" snapshot to `UpdateRubrique`. The editor takes that snapshot with a new `Copie()` when editing begins. `SaveChanges` takes the union of grade codes, or categories, from the snapshot and from the current list. It treats a missing item and an item whose amounts are all zero the same way, as "no row". A key whose value is unchanged is skipped, so the stored row stays, whatever it now holds. A key that changed gets a delete, then an insert only if it still has a non-zero amount. This covers four cases: edited, added, removed, and zeroed. When no snapshot is given, the old full-replace path remains.

After a successful save, the other set has to reload the shared amounts for that code. So I add `RechargeMontants(code)`, which does nothing if that set lacks the definition, and `TPayeInf::UpdateRubrique(set, …)` calls it on every other set. A test should check four things. Rows altered behind the model survive a save that doesn't touch them. Lowered, zeroed, removed and added grades and categories all land correctly. The monthly copy reflects the stored rows afterwards. Finally, a label-only save from that side should write no amounts at all.